When a shown window that covers the whole screen is resized to something smaller, it does not actually shrink. The window stays at screen size, because the full-screen state is dropped only after the new geometry has been applied. Moving into full screen already works. Shrinking out of it should work the same way: the window should end up at the requested client rectangle.

Right now setGeometry applies setClientGeometry first. Only after that does it compare CoversTheScreen against fullScreenAsked and, if the state has to change, flip the flag and send _NET_WM_STATE_FULLSCREEN when a window manager runs. That order is fine for entering full screen. For leaving it, the order is wrong. While the window is still full screen, the window manager holds it at the screen's size. Qt (6.11 per the comment I'm writing) also keeps a window it believes is full screen at that size. Both of them throw away the smaller geometry, and the state is cleared only afterwards.

I'll compute covers and stateChanges up front, keeping the same conditions as today: visible, not BypassWindowManagerHint, and covers differing from fullScreenAsked. When the window is leaving full screen, I'll first clear Qt::WindowFullScreen from windowState, then clear the flag and the WM request, and only then set the geometry. When it is entering, the current order stays: geometry first, then the request. A small lambda will hold the shared flag-plus-request step. Clearing only our flag isn't enough, because Qt's own window state has to drop as well.

A test should shrink a shown, full-screen, managed window and check that it lands at the requested rectangle. It should also check that going to full screen still works, and that bypass-hinted or hidden windows just get the geometry with no state change.